The stub sidecar's turn classifier does avoidable work on every request. Each keyword check recomputes which letter to skip ahead on, even though the keywords are fixed literals. Each candidate match calls memcmp for words of only a few letters. Each request also allocates a fresh lower-cased copy of its input. The goal is to make this per-request path cheaper while keeping every existing answer the same: the same topics, the same transition and partial-question decisions, and the same case folding. The existing `contains(text, keyword)` and `lower_ascii` calls must keep working.

Today `contains` takes a plain `string_view` keyword. On every call it walks the keyword against a 256-entry `kCommonness` table, which ranks lower-case letters from "zqxjk…" up to "e" and then space, with everything else at 0. It picks the first position holding the lowest rank as the anchor. It then uses memchr to find that byte in the candidate range and memcmp to check the whole keyword. Every caller I know of passes a literal, such as "spring", "okay", "then " or "summarize", so this anchor scan always gives the same answer. It could be worked out once, at compile time.

I plan to add a small `Keyword` type in the header. It holds the text and its anchor, and its constexpr constructor runs the same loop. The rank becomes a constexpr `find` in the same frequency string, plus one. A miss returns npos, and npos plus one wraps to 0, so bytes outside the string still rank lowest, as they do in the old table. The strict `<` keeps the first-on-ties rule. `contains` then takes a `const Keyword&`. The `string_view` overload stays and just builds a temporary `Keyword`, so other callers keep compiling. In `topic_of_lowered` the rule table becomes pairs of `Keyword`, and `classification_call` gets static constexpr keywords for "okay" and "then ". The `contains(lower, "?")` check is really a single-byte search, so a plain `find('?')` says it more directly.

For the check at each candidate, the keywords are short. Comparing in place with `std::all_of` over the word avoids a library call per hit. That needs `<algorithm>`. The empty-keyword and keyword-longer-than-text early returns stay as they are, and they come before any pointer arithmetic.

The allocation is the other cost. `lower_ascii` builds a new string each time, and `choose_call` in the stub runner calls it on every request. I will add `assign_lower_ascii`, which clears a caller's string and appends the text into it, and make `lower_ascii` a wrapper around it. `choose_call` then stops being static and lowers into a `lower_` member, so the buffer's capacity carries over between requests. I also want to replace the eight-byte bit trick with a fixed-count template loop over 32, then 8, then single bytes. The compiler should vectorise that loop, and it reads more plainly. With signed `char`, bytes at or above 0x80 fail the 'A'..'Z' test, so they stay untouched, which matches the old high-bit masking. The stub runner's checks for summarize, save and remember, and its case-sensitive `classify_interview_turn` check on the raw line, also move to constexpr keywords.

A few edge cases need care. A `Keyword` holds a view, so the constexpr ones must point at literals, and the temporary in the `string_view` overload lives through the call. `assign_lower_ascii` has to give the right result when a long input comes before a short one. The clear-then-append handles that, but I want a test for it.

Tests should pin down several things. `contains` should return true for an empty keyword and false for a keyword longer than the text. It should find matches at the very start and the very end of the text. It should work when the anchor is the first letter, the last letter, or a middle letter, as in "then ", and when the keyword holds a byte that is not a lower-case letter or space. The lowering tests should use inputs whose lengths fall on both sides of 8 and 32. They should check that '@' and '[' are left alone, as well as non-ASCII bytes. Finally, the classifier outputs for the existing sample turns should stay byte-for-byte the same.